At 100 % scaling several of the installer's small texts look soft or smeared: the support link, the agreement's caption and link, and the words on the three feature chips. On the customise view, the "安装位置" label, the folder field's text and the field's outline do not line up with the browse button. In the quit and notice boxes, the title is not centred on the close button's line. While installing, the minimise button should stay exactly where it was when the close button is hidden. All of this should render crisply and aligned, and tests should keep it that way.

The main-window tests today have one pixel helper, PixelsOf. It repaints the window, pumps messages and returns a flat vector of the offscreen bits inside one named control's rectangle. That is enough for the checkbox comparisons. The new checks need more: arbitrary rectangles such as a one-pixel column or an inset area, the patch's width so rows can be addressed, and measurements on top of that. I plan a small Patch struct holding width and pixels. It will have Luma using the usual 299/587/114 weights, MedianLuma, StrongestEdge (the largest step between horizontal or vertical neighbours) and BrightRows (the first and last row above a threshold, {-1, -1} when there is none). A Painted(RECT) function will fill it, clamping the rectangle to the client size so that a column reaching two pixels past the row cannot read outside the buffer. PixelsOf stays as a one-line wrapper, so the existing tests keep working.

For sharpness I compare the region with its words and without them. I take the control through its Label interface, paint the area, clear the text and paint again, then restore the text. The contrast is the text colour's luma minus the backdrop's median. The drawn patch must have an edge of at least half that contrast. The empty patch must stay under a quarter of it, because the backdrop only has faint rings. If the words were baked into artwork and scaled down, they would survive clearing the text and break the second bound. If they were drawn blurry, they would fail the first. I inset the agreement box by 17 px on the left and the chips by 6 and 4, so that outlines do not count as text edges. I also assert Scale(100) == 100 and a contrast above 60, so that a weak backdrop cannot make the test pass vacuously. Making the labels draw with plain GDI text, and the chips' outlines with an antialiased round rect, belongs in the label and render code. The skin probably needs its attributes switched too, and I still need to check that.

For the folder row, I put the label's own words into path_input, so both inks come from the same glyphs. Then I compare BrightRows over the same vertical band, inside the field's round ends, at a threshold of 190, with a tolerance of one pixel. Columns through the field's straight middle and beside the browse caption must give the same outline rows. This depends on the rich edit vertically centring its single line and the tip sharing the typed text's rectangle, which is being added there.

For the message boxes, I build both variants: the quit box with no notice and the notice box. I compare title.top + title.bottom with close.top + close.bottom. Comparing the sums avoids rounding in a halved centre. Each box is destroyed and the queue pumped before the next one.

In the system-close test, I record min_btn's left edge before install starts. After UpdateWindow I check that close_btn is hidden and that the left edge has not moved. Layout must run before the read, otherwise the position is stale.

The edge cases are mostly in the helpers. Height returns 0 for width 0. MedianLuma returns 0 on an empty patch. Painted returns an empty patch if there are no bits. BrightRows takes an optional column range, where -1 means the full width. The new includes, algorithm and cstdlib, cover min, max, nth_element and abs. The message box header and the label header are needed for CMsgBoxWnd and CLabelUI.